The operation widget accepts any operation type the host asks for. When the host calls setCurrentOperationType with 4002 (exercise) and the user has no exercise tab, currentOperationType still reports 4002, so the widget claims to be on a tab the user cannot see. It should stay on the tab it had, 4001 in this test. The standard page also reports a fixed 500 x 400 minimum instead of the size its content needs, so the accounts widget gets less room than it could. The minimum size and the layout rules around it should follow from what the page really holds.

Today tabsByRights sends the widget to 4002 and expects currentOperationType to be 4002 whatever tabs the user's rights produced. That matches the present behaviour: the request is taken even when the exercise tab (行权) is missing from tabs. Besides the reported type, the test guards that the standard page does not show for 4002. I want selection limited to offered tabs. So the test should first work out whether tabs contains the exercise tab, then expect 4002 if it does and 4001 if it does not. 4001 is the type the test is on before the call. The later checks stay as they are: the standard page must not be visible to the widget after the switch, and the test then goes back to 4001 and calls switchTradeUi(0).

I considered two other ways to handle a missing tab: clear the current type, or move to the first offered tab. Both change the state behind the host's back. Ignoring the request keeps whatever the host last set successfully, and that is the easiest thing for the host to reason about. The edge case is rights that offer no tabs at all. The existing comment says nothing is shown and nothing fails then. My conditional expectation still expects 4001 in that case, so I need to check that the widget reports that type when no tabs exist.

The second part is the standard page's getMinimumSize. A flat 500 x 400 does not describe the page. The page needs its price list and table, plus 125 pixels below the list when the bar is lower than 140. That gives 430 x 417 for the fixture here. In childRectangles the geometry then follows from that size. The widget is 1000 x 600 with an 80-wide tab strip, and the row of tabs, page and gaps needs 512 instead of 582. That leaves 488 to the accounts widget in the left and right positions instead of 418. The page's 417 height leaves 183 to the accounts widget at top and bottom instead of 200, which is still above its 120 minimum. So the page rectangle changes from 502 x 400 to 432 x 417, and every offset that depends on it moves.

The test should pin down the exact minimum size and all four rectangles for each accounts position, so any change to the sizing rule shows up right away. The comment above childRectangles_data needs rewriting to explain where 430 x 417 comes from. The scenario-runner fixtures are being extended at the same time, covering account removal, direction overrides and widget-only accounts. They probably feed these operation-widget cases, so I should run them together.